The menu item editor decides, in a check private to its dialog, whether a caption, hint or group name can be stored in a menu file. It rejects a line break, a character missing from code page 949, and text that reads back as a different value. Other places that write text into menu entries, such as imports or scripts, cannot apply the same check. That check should live with the menu data code and be callable from anywhere, with unchanged messages.

Today the editor dialog has a file-local helper, storageProblem, that takes a label, a property name as const char* and the value. It refuses a carriage return or line feed. It refuses text that readsBackFromCodePage rejects. Then it writes the value into the property of a scratch TMenuCollectionItem, parses that entry's Entity() into a second scratch entry with ParseXML, and compares every property through PropertyToText. A mismatch means some "<…>" in the text was taken for markup. Every part of this depends on menu data types, not on the dialog, so it belongs beside TMenuCollectionItem.

I'll move the body unchanged into the menu data source as StoredTextProblem. It is exported and declared in the header next to the other helpers, with a comment on what the file format cannot hold. I'll take the property as QByteArrayView rather than const char*, so callers can pass literals or byte arrays, which assumes props.Find accepts that. The code page include moves with it and leaves the dialog. CheckTexts then calls the new name for each edited field and for the group. A test should pin the three outcomes for a string property: a newline, a character outside 949, and tag-like text that changes on read-back. It should also check that ordinary text comes back empty.